The glyph-mask text path is only checked on an ordinary page. On a turned page (workstation -2), W runs across V, so painted glyph masks could come out rotated or placed wrongly and nothing would catch it. The test should show that masked text on a turned page still looks like the stroked text. The stray stderr dump of the difference should also go.

Right now `render` always opens workstation 2 through `sgopn(2)`. So `TextGlyphMasks.PaintedGlyphsLookLikeTheirStrokes` only compares the mask-painted page with the stroked page in the normal orientation. The turned page, where W runs across V, is exactly where a glyph mask could be drawn unrotated or offset while the strokes stay correct, and the test would never see it. I'll give `render` an optional workstation argument that defaults to 2, so every existing caller keeps its behaviour. Then I'll pass -2 for a second pair of renders. I'd rather do this than write a separate rendering helper, because the setup (driver port, MSGLEV, IFL, sgfrm/sgcls) should stay identical between the two orientations.

In the test I reset `counts` before the turned counting render, so the painted count reflects that page alone. I then check it against the same 200-glyph floor. I'll reuse the same bounds on the difference, `blockLargest > 24` and `beyond > ink / 200`, so both orientations are held to one standard. I'm not adding a separate ink check for the turned page; the normal-page check already catches the case where the sampler draws nothing. The unconditional `fprintf` of the difference text is noise, since failures already include `d.text()`. If the turned case fails, the mask path probably still needs a look at how the driver handles the rotated page.